In one synchronisation, a server that the fallback loop asks more than once can receive more requests than a single query is allowed to send. This happens when the server is slow to answer or when it is retried after another server stays silent. The total number of requests any server gets in one synchronisation should stay within the per-query maximum, so that slow servers are not flooded.

Measure walks the attempts and uses ForAttempt to pick a server index, so the same server can come up on several attempts. Each call to QueryServer may send up to kMaxRequests on its own, and nothing remembers what earlier attempts already sent to that server. A server that ignores its first few requests and then answers can therefore receive several full bursts. My plan is to keep a per-index count in a vector sized from servers.GetCount(). Before each attempt I give the query a request limit of kMaxRequests minus what that server has already been sent. After the call I add GetRequestsSent to the count. This keeps the accounting in Measure, which owns the retry policy, rather than in CServerList. The query still sends at least one request, so a server whose budget is already used up still gets one more.

I have to read GetLastError straight after QueryServer and before GetRequestsSent, so that MarkRefused still sees the real error. The query has to count every request it sends and clamp the limit it is given. The tests should cover two cases: a server that ignores its first requests, both alone and alongside a silent server, must end up with exactly kMaxRequests in total; and the query must honour limits of 0, 1, 3 and anything above the maximum.